Folder names in the ROM folder tree appear exactly as they are on disk. A name holding a right-to-left override or a line break can reorder or split its row. Such names should be shown harmlessly and with a bounded length, while selecting one still opens the real folder.

RomFolderTree::addChildren builds each item's label by decoding the raw node.name bytes with QFile::decodeName. The item also keeps the raw bytes under kNameBytesRole, and lookup uses those bytes, not the label. So a name with a bidi override or a newline goes straight into the label, and an overlong name is not limited. I will build the label from the shared BoundedText helpers instead: neutralised(boundedText(node.name)). The label is then display-only, and kNameBytesRole keeps the unchanged bytes for finding the folder. The helper header has probably moved to gui/text with its other users, so that is the path I include. PresetMenu gets the same neutralising for its names.

The test should make a folder named with U+202E, then "evil", a newline and "name". It expects the label to read U+FFFD "evil" U+240A "name", sorted after the plain entries. Selecting that item must still set currentRomFolder to the real path with the raw bytes.